When a thumbnail is missing and cannot be rebuilt from its photo, the user gets no explanation, only a blank placeholder. This happens when the photo is judged damaged or is too large for the machine. The thumbnail loader should say why, and name the photo file it actually tried. It should not name the stamp path, so the user knows which picture is at fault.

Today ReadThumbnail takes the stamp path and, if no stamp file exists, finds a source through stampSource and calls PhotoListManager::MakeStampFile. Any AppError is swallowed, so an empty image comes back with no reason. ThumbnailCache::load then has nothing to report: it only builds the "path : reason" text when reason is non-empty, and it always sets path to the native stamp path before the call. MakeStampFile now throws AppErrors that carry a meaningful description, such as a damaged picture or one claiming more than its file holds. That message is exactly what the user needs.

I'll catch the error by reference and copy e.description() into reason. ReadThumbnail also gets an optional out-parameter that names what the read concerned. It starts as the stamp path and switches to the source photo path when making the stamp fails. Letting load guess the path would be wrong, because only ReadThumbnail knows which file failed. Both out-pointers stay nullable for other callers. The case where stampSource is empty still returns quietly. A test should check that a damaged or oversized source yields a why naming the photo file with its description, and that a missing source still gives no reason.